The two FormKept tests repeat the same long setup, where an earlier client run fetches a finished job while another program writes the project so the results are kept beside it. They also repeat the same block of checks that the form put those kept results in. The only real difference between the tests is whether the earlier run used a work folder. Because the setup and checks are copied, a change to either must be made twice, and the copies can drift apart. I want each test to read as its scenario and nothing more, with the shared setup and checks written once.

Both FormKept tests follow the same path. Each creates a new project and a finished job for it, registers the job with `server_`, and opens a `ClientSession` inside a nested block. It notes the submission, connects, and starts an `OtherCommit` through a `RenameFault` so that the poll keeps the results beside the project. Then it disconnects and asserts that exactly one kept folder exists. After the form runs, both tests check the same things: the same three `LogStr` lines, no dialogs, the `mini.Bdsp` bytes equal to the job's `.Bdsp` result, the project marked solved, and no kept folders left. The only setup difference is that the second test calls `use_work_folder(root_.file("temp_batch"))` and the first does not. Each test also has its own tail: the first chooses the project and checks that `AddBtn` is disabled, and the second checks that the form has not connected.

I plan to put the shared parts on the fixture. The setup becomes a protected member function that takes the work folder as a string, where an empty string means no work folder, so both callers fit one signature. I considered `std::optional<std::string>`, but the empty string is simpler at the call sites. The checks become a second member function. Both need the project name and the job after the setup returns, so these move from test locals to fixture members (`project_`, `job_`). The first test then refers to `project_` when it pushes the chosen file.

The tests' own parts stay in the test bodies. That means choosing the file, clicking `InBtn`, and the `AddBtn` check in one test, and the `connected()` check made right after `make_form()` in the other. The order stays as it is now, so the not-connected check still comes before the placement checks.

One thing changes in timing. Before, the session, view, `OtherCommit` and `RenameFault` were destroyed at the end of the nested block, before the kept-folder assertion ran. In the helper, the assertion runs at the end of the function while they are still alive, and they are destroyed on return, which is still before `make_form()`. I should make sure that destroying these objects does not create or remove kept folders, so that the count of one still means what it meant. The `RenameFault` lambda captures `other` by reference. Both are locals in the same function, so their lifetimes still match. Since `ASSERT_EQ` now sits in a void member, a failure there ends only the helper, not the test.

With the optional-based idea dropped, I also want to remove `#include <optional>` from the top of the file. First I need to confirm that nothing else in the file still uses `std::optional`. The other includes stay.

Both tests must behave exactly as they do now, since this change is meant to alter structure only. They should still check the three exact `LogStr` lines, including the trailing empty line, the empty dialog texts, the byte-for-byte `.Bdsp` content, the solved mark, and the empty kept-folder list. The first test should still show `AddBtn` disabled and the second should still show no connection. If both tests pass with the helpers and the assertions are unchanged, the refactor is sound.